The search-window tests still depend on the process-wide station and search singletons. They reach the database through the global main module and register pick handlers on the global search context. Every test has to reset that context first so registrations and the current mode don't carry over from the previous test. The windows are moving to an explicitly passed station context, so w_buscar, w_abonados and similar windows now take it at construction. The tests should build their own station, pass it to every window they open, and check state on that station only, with nothing shared between tests.

Right now each test in TstBuscar builds a Station and then talks to singletons. addSubscriber writes through mdl_main::instance().db(). Tests register display callbacks with SearchContext::instance().registerDisplay and check SearchContext::instance().mode() and dispatch(). Windows open through w_buscar::abrir(mode) and w_abonados record. Because the search context outlives every test, the class has an init() slot that resets it. Otherwise a callback or mode left by one test would be seen by the next.

The windows are being changed to hold a StationContext& and reach the main module, the search registry and the messages through it. w_usuarios and w_abonados already look that way, and w_usuarios now calls w_buscar::abrir(m_ctx, ...). So the old calls in these tests will no longer compile. More to the point, the tests should exercise the same wiring the program uses. I'll switch each test to a station object that owns its own main module, search registry and message sink, and exposes a context to pass along. Each test then opens w_buscar::abrir(st.ctx, mode), constructs w_abonados with st.ctx, registers on st.search, and queries st.main.db() for counts and transactions.

With a fresh registry per test, the init() reset has nothing left to do, so it goes. I'm keeping it out on purpose. If a test still leaked through some leftover global, a reset would hide it.

I want addSubscriber to keep its short signature, because it's called many times and threading the station through every call adds noise. It will reach the current test station's database through a small accessor. I still need to check that the accessor resolves to the station the test just created and not some stale one. readsEveryRowInSpanishOrder is the case to watch: it opens a db::Transaction on st.main.db() and then inserts through addSubscriber. The transaction and the inserts must use the same connection, or the commit won't cover the rows and the count of 603 could fail.

A few behaviours must still hold once the state is per-station:
- In pickGoesToTheModesWindowOnly, w_abonados registers itself for abonado on the station it receives. A panel_abonado pick must reach only the console callback and leave record.il_abonado at 0. A later abonado pick opened with &record as parent must set it to 1.
- The mode that abrir sets must be readable from st.search.mode().
- In unregisteredModeIsReportedNotDropped, a registration must end when its owner object is destroyed. dispatch should return true while the owner lives, false with a critical message afterwards, and the callback count should stay at 1.
- The unregistered usuario pick must land in st.messages, which the test already inspects.

What the tests pin down doesn't change: row ordering and completeness, filtering, headers and row counts per mode, empty-table behaviour, heading sort, and pick routing. The new part is that every one of these now goes through a context handed in explicitly. If a window secretly fell back to a global, its registration or query would miss the test's station and the assertions would catch it. The windows outside this file that still use instance() need their own updates. The w_parametros and EventsModel changes suggest that work is already under way.